Heads loaded from a head file with a fine grid are refused as "too many directions", even though they are reasonable to search. A quarter-degree head over 360 degrees on both axes (1441 × 1441 directions) is rejected, so tool-plane directions that lie only on such a grid cannot be found. A tenth-degree head is refused as well. The search should accept these finer head-file grids and still finish within seconds. Truly excessive grids, such as a hundredth of a degree on both axes, should still be refused with the existing message.

Today `CheckHead` compares the grid's direction count with `kMaxCandidates`, which is 1,000,000. The comment behind that figure assumes every head comes from the editor. The editor's finest grid is 0.5 degrees over 360 degrees, so at most 721 × 721 directions, and the comment estimates about 0.1 microseconds per direction. That holds for the editor, but a head file can declare any step. A quarter-degree grid over -180..180 has 1441 angles per axis, about 2.08 million directions, so it is refused. It is not too slow to search. It simply is above a limit chosen with only the editor in mind.

The fix I want is to raise the limit, not to special-case head files or sample the grid more coarsely. Sampling would lose the exact directions a user's head defines. The grid walk itself scales linearly and, as far as I can tell, keeps nothing per direction. I still need to confirm that in `SearchNearest`, because that is what makes a larger limit cost time only and not memory. I set the limit to 100,000,000. A tenth-degree grid on both axes (3601², about 13 million) fits well under it. A hundredth-degree grid on both axes (36001², about 1.3 billion) stays refused. At roughly 0.05 microseconds per direction, the worst accepted grid still ends within seconds. The comment needs to say this and drop the old tenth-of-a-second claim.

The boundary tests in `CheckHeadTest` currently pin the limit with a 1000 × 1000 grid of step 1 from 1 to 1000, plus "one direction more" starting at 0. I move both to 10000, so 10000 × 10000 is exactly the limit and is accepted, and 10001 × 10000 is refused. I also add cases for the quarter-degree and tenth-degree head-file grids, which must be Searchable, and for a hundredth-degree grid on both axes, which must be TooManyCandidates. In the other test file, the "too many directions" refusal uses A at 0.01 degrees with the example B axis. Under the new limit that probably no longer exceeds it, so it needs 0.01 on both axes to keep exercising the refusal message.

I also want a search test proving the finer grid actually reaches directions the coarser grids miss. With A about X and B about Y, I take A = 37.25 and B = -101.75 degrees, which lie only on the quarter grid, and build the target from those angles. The result should report 1441 × 1441 candidates, an angle near zero and a direction equal to the target. The same direction is also reached at A = 142.75, B = 78.25, so the test accepts either pair. I compare them exactly, which depends on the grid producing multiples of 0.25 exactly. That holds if the angles come from start + i × step, since those values are exact in binary. I should confirm how the grid computes them.

End to end, a head file with the quarter grid and a tool plane on that axis should be searched without the not-searchable message and land within tolerance. That belongs in the application-level test alongside this unit-level one.